The software renderer's triangle fillers each keep private copies of the same 16.16 fixed-point and packed-colour helpers: converting to and from fixed point with rounding, pulling a colour channel out of a packed pixel, packing channels back, and rejecting triangles whose coordinates fall outside the fixed-point range. The copies already differ in signature and spelling. If one is fixed or retuned and another is missed, the perspective, Gouraud and span paths would round or order colours differently. These helpers should be defined once and used by every filler, with rendered output staying exactly the same.

This file rasterizes perspective-textured triangles. Its anonymous namespace holds its own ToFixed, FromFixed, Channel, PackChannels and OutsideFixedPointRange, next to FloatSlope. ToFixed shifts through uint32_t to avoid shifting a negative value. FromFixed adds 32768 and shifts right arithmetically, so it rounds to nearest. Channel takes an index k and extracts bits 16 - 8k, so 0 is blue, then green, then red. PackChannels takes a three-element array. OutsideFixedPointRange rejects any vertex coordinate at or beyond plus or minus kMaxScreenCoordinate.

The Gouraud filler defines the same ideas in a different form. Its Channel takes a raw shift, and callers compute 16 - 8 * k themselves. Its PackChannels takes three separate arguments. Its FromFixed writes the rounding constant as 0x8000. The span filler has yet another FromFixed for modulating texels. Behaviour matches today, but nothing keeps it that way. That is the real risk: one copy gets a rounding or channel-order fix and the others silently diverge.

I will move one canonical set into a small header, kxfixedpoint.h, and include it in all three files. The names get a Kx prefix, as in KxToFixed, KxFromFixed, KxChannel, KxPackChannels and KxOutsideFixedPointRange. These now live at global scope instead of in anonymous namespaces, so the prefix avoids clashes and matches the project's naming. The header has to include the software render device header, because the range check reads KxSoftwareRenderDevice::kMaxScreenCoordinate. For the shared signatures I pick the forms this file already uses: Channel by index k and PackChannels taking an array. The index form hides the shift arithmetic, which is easy to get wrong, and it lets the Gouraud code drop its local shift variables. An alternative is to keep the Gouraud three-argument pack as an overload. But two ways to pack one colour is exactly the drift this refactor is meant to end, so the Gouraud edge's Color() will build a small array instead. FloatSlope stays local here, since only this file uses it.

The things to check are equivalences. 32768 and 0x8000 are the same constant. Channel with k equals the old Channel with shift 16 - 8k for k from 0 to 2. The array pack masks each channel to 8 bits and places them exactly as the three-argument pack did. The range check is copied unchanged, including its inclusive bound at the limit. The header comments should record the channel order (0 is blue in bits 16-23) and that FromFixed relies on an arithmetic shift. Negative fixed-point values do occur during edge walks with decreasing x or colour, and they must keep rounding the same way.

In this file the work is mechanical renaming at each call site: the KxRasterEdge constructor, X() and Color(), the split-vertex computation in RasterizeTriangle, the guards in RasterizeTriangle, RasterizeFlatBottom and RasterizeFlatTop, and the channel lambdas in RasterizeSpan. The edge and split arithmetic itself stays as it is. The span filler only needs the include and its FromFixed calls switched over. I should also check that nothing else in the project still refers to the old unprefixed names.

Since output must not change, the best test is a pixel-exact comparison of framebuffers from the textured, Gouraud and span paths before and after, on triangles that step x and colours in both directions. Unit tests on the header should fix the behaviour: FromFixed rounding of positive and negative halves, Channel and PackChannels round-tripping a colour with distinct bytes so the order is pinned, and range rejection exactly at kMaxScreenCoordinate and minus that value, with acceptance one inside each bound.